When the main window opens, it flashes a colour that is not the dashboard's own background before the page draws. On Linux that is WebKit's white, or the GTK theme's grey. The flash is most visible on a dark desktop. The window should show the dashboard's background colour from the first frame, and it should use the colour for the desktop's current light or dark preference. The shell's idea of that colour must also not drift from the dashboard's stylesheet when either one is edited.

The window config has no way to say what the view shows before its page has drawn, so the web view keeps its default white. GTK also paints the window's own theme background until the web process sends a first frame. I am adding an optional pair of colours, light and dark, to the window config. The native window applies whichever one matches the desktop's dark preference and follows changes to that preference. The main window's config then carries the dashboard's two background colours.

The risk is that those colours are a copy of values the dashboard defines in its CSS as the `--bg` custom property. One rule is `:root` and the other is `:root[data-theme="dark"]`. I don't want to parse CSS in the shell at runtime. I also don't want to hand-maintain two hex values that can silently go stale. So I am pinning them with a test in the app spec. The test reads the embedded dashboard's `assets/app.css` under `TESSALINE_DASHBOARD_DIR` and checks both themes against `main_window_config().background`, which needs the `shell/bundle_config.h` include.

The CSS helper is deliberately small and strict. It finds the first rule whose text is the selector followed by " {". It looks for the property name followed by a colon inside that rule, stopping at the closing brace. It takes the six characters after the next `#`, rejects anything that isn't hex, and returns 0xRRGGBB. A missing rule, a property outside the rule, a short or non-hex value, or a `#` past the brace all yield nullopt, so the comparison fails loudly instead of matching by accident. If the build has no dashboard file, the test skips rather than fails. It asserts that the background is set before comparing, so a main window config without one is caught as its own failure.